Before a real job's first frame leaves, the count store saves the numbers for whatever items the caller picks. It uses the document's mark items or the page's marked items, not the items whose texts this job actually advanced. The store should cover exactly the job's items, so that a power cut never leaves a serial number marked twice or skipped.

Right now the device's BeforeSend hook takes only a Wording pointer for the refusal reason. Each owner works out on its own which items to store. Z540::storeBeforeSend passes markedItems() to MkJobFile::storeCounts, and the timing harness in storeRows passes document->markItems(). The device is the one that knows which texts the job took, since it keeps them in takenTexts. Those two guesses can differ from that set. I would rather have the device hand over the list than have every caller rebuild it. So the typedef gains a const QList<MkAbstractGraphicsItem *> & before the why argument. storedBeforeSend builds the list from takenTexts and skips any QPointer that has gone null, because the item may have been deleted since its text was advanced.

The early return for no hook, a non-mark mode or a figure mark stays as it is. A refusal still ends in failMark(NotStored). Every setter of the hook has to change with the new signature: the Z540 lambda, which keeps its !self guard, storeBeforeSend and its header comment, and the storeRows lambda. A test should pin down that storeCounts receives exactly the items whose texts were taken, that it sees no item deleted after taking, and that a false return still sends nothing and gives the taken texts back.